Packing a large file with deflate across cores runs through zlib, one stream per block primed with the 32 KiB before it. That is slow. zlib is kept only because it takes a dictionary and can end a block without ending the stream. I want block packing to run on a faster whole-buffer deflater, still producing one valid raw deflate stream per file. The size cost should be negligible and memory should stay bounded.

Today each pipeline block carries a `dictionary` vector with up to the 32 KiB of data before it, plus `input` and `output` as `std::vector<char>`. `kBlockSize` is defined locally as 1 MiB. Each worker keeps a zlib deflate stream of about 270 KiB that is primed with that dictionary. Moving to libdeflate means giving up the dictionary. Each block is compressed alone and every block but the last is left open so the blocks still join into one stream. Over mebibyte blocks the loss is under 0.1 %, so I drop the `dictionary` field entirely rather than keep it unused.

The block size now belongs to the deflater, so the pipeline takes `kBlockSize` from `ZipBlockDeflater` instead of keeping a second constant that could drift. `input` and `output` become `ByteBuffer`, which is what the deflater and the new block read take. The memory comment also has to change: a block is now at most `kBlockSize` read plus roughly as much again deflated. Each worker holds a 650 KiB compressor at levels 2 to 9 and about 110 KiB for the joining decoder. The worker code and the packer still need a look so they drop the dictionary arguments. A test should check that a multi-block file, and one that is exactly a block long so its end comes as an empty block, inflate back to the original bytes and CRC.